In the toatoa games menu, "Zidu Dori" (Ctrl+G) is still greyed out and cannot be opened, though the golf game now exists. It should open its game window from the menu, and its records should follow golf's own record rules.

The toatoaGames() list builds a GameEntry for each game: id, title, shortcut, an opener, and a pointer to record rules. Right now the "golfm" entry has an empty opener and no rules, so the menu greys it out and Shell::openGame returns nullptr for it. That matches the other unbuilt entries, such as bowling. To fix it I fill in opener<GolfWindow>() and point the record-rules slot at golfRecordRules. I include the golf window and golf record headers next to the other game headers. I use a free function rather than a static member like FisarmonicaRules::recordRules, because that is probably how the golf record header exposes it; I still need to check that its signature matches the slot.

The shell test GamesNotYetBuiltAreGreyed hard-codes "golfm" as the game that openGame refuses, and that becomes false once golf opens. I change it so it checks openGame returning nullptr for every entry with an empty opener. That keeps the test valid as more games land, while the enabled-state check still compares against whether each entry has an opener.